A send killed while creating a stored file can leave that file in the post office with no note pointing to it, because the caller hears of the file only after the create. The caller should hear of a file before it can be left behind. It should also learn when a create it was told about failed, so that it never deletes a file that belongs to someone else.

Today NewStoredFileNameIn calls `created(path)` only after `sopen` succeeds. The one exception is a failed create with DOS_ENODEV on a number drawn from FILES.REC, where the file may exist despite the lost answer. If the process dies between the create and that call, the new file is never noted and stays behind. I want the notice to come first, but only when the number came from FILES.REC, since then it is no one else's. When `counter_failed` is set, the number was counted locally and may belong to another process. Noting it early could lead to deleting someone else's file, so for those the notice stays after the create.

A notice given before a create that then fails needs to be taken back. I will pass a StoredFileEvent with the path. kMayBeMade is sent before a drawn create, or after any other create. kNotMade is sent when a drawn create fails for a reason other than DOS_ENODEV, which keeps the current lost-answer handling in place. CopyFilesIntoPostOffice must remove the file from `made`. SendNote needs an "unmade" line, and ParseSendNote must drop those files. The test should check three things. A drawn file is reported before it exists. With FILES.REC held open, a file is reported after it exists. With MAILFIL removed, every report is followed by a matching kNotMade.